The status bar's port area is only a static "Serial Port:" label, so device commands have no port or baud rate to work with. Nothing is remembered between runs. There is also no way to try the device commands without a radio attached. Users need a working port selector whose choices persist and reach every device command, plus a simulated network to test against.

Today AppState holds only the clock, the link id counter, the unit facts and the DocumentSession. Nothing in it knows about ports. MainWindow puts a bare QLabel into the status bar, and openDeviceCommand fills in only the parent and the block of the DeviceContext. The port choice belongs in the shared AppState, not in the window. That way it sits next to the session that decides when to save, and tests can reach it through the harness. So I give AppState a PortSettings value and an owned SettingsStore. The store defaults to a MemorySettingsStore, so tests never touch the platform store, and main() swaps in OpenPlatformSettingsStore(). MainWindow then loads the settings with the platform default port name. It hands the session a callback to save them and clears that callback in its destructor, because the session outlives the window.

For the simulator I add a sim::PortHub and register "SIM1" in the constructor, built from the shared clock. A ScopedSimPorts member keeps the hub registered for as long as the state lives. It must be declared after the hub so that it is destroyed before the hub. The clock has to come earlier in the member order, which the order-of-dependence comment already promises. A test should check that device commands receive the selected portName and baudRate, and probably that "SIM1" is available.